Moving a data file to another file system has no way today to copy it through the part-file writer. It needs to copy the bytes of an open file efficiently and keep the original's permission bits. Without this, an interrupted or failed move can leave a half-written or wrongly-permissioned file behind.

The part file can only take bytes from memory through Append, which cuts the file back to its old size when a write fails. Its finished permissions are whatever creation gave it. I want to use it for a cross-device move in MoveFileNoReplace, where the rename fails and I must copy. So I'm declaring AppendFrom(fd, offset, n) and SetPermissions(mode_t). The mode_t type means the header needs sys/types.h. Reading the source into memory and calling Append would work, but copy_file_range lets the file system clone the bytes. So AppendFrom tries the kernel first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to buffered reads from where the kernel stopped. EINTR retries. A zero return means the source ended early, which is EIO.

Any failure truncates the file back to its old end, just as a failed Append does. Permissions are masked to 07777 with fchmod. The test should append at an offset and check the content. It should also pin down that a source ending early reports EIO, that a file-size limit reports EFBIG, and that Size() is unchanged after each of these.